The pxdb command-line tool can append, count, create, dump, evaluate, lock and build update archives, but it offers no table maintenance. Users need four new commands. "appendfrom" copies every record of a source table into a destination by matching field names. "pack" drops records marked deleted. "zap" empties a table and its memo file. "restructure" gives a table new fields while keeping its records.

CommandTable today lists each subcommand with a name, a one-line help string and a factory, and each factory is forward-declared at the top of the file. The declarations are in alphabetical order, but the table entries are not, and the table ends with mkupdate and then lock. None of the four maintenance operations has a factory, so I declare MakeAppendFromCommand, MakePackCommand, MakeZapCommand and MakeRestructureCommand alongside the others. I add their entries at the end of the table rather than reorder the existing ones, which keeps the present help output stable. The help text carries the usage for the two commands that take more than a file: appendfrom takes DEST SOURCE, and restructure takes FILE followed by NAME:TYPE:LEN[:DEC] specs. The factories themselves still have to be written, probably each in its own source file like the existing commands, and added to the build.

Zap has to empty the memo file too, and restructure and appendfrom have to carry memo contents along. That means the registered DBF and DBFNTX drivers must include the memo layer, so engine initialisation switches them from DbfDriver to MemoDriver. Tests should cover several things. Pack keeps the undeleted records in order. Zap leaves zero records and an empty memo. Appendfrom matches fields by name, not by position. Restructure preserves the values of fields that survive.